The POP3 test server can only script an answer per verb or per full line, and a line-specific answer does not stop the verb-wide one from applying to other lines of that verb. Tests cannot make plain "LIST" misbehave while "LIST 2" still gets the server's normal reply. A way to script one exact command line is wanted, and it should be cleared along with the other scripts.

Today Converse looks up the upper-cased line in FScript and, failing that, the verb. Because Script stores both full lines and bare verbs in the same map, an entry keyed "LIST" is found by the verb fallback and answers every LIST line, including "LIST 2". I want a second map, FExactScript, filled by a new ScriptExact that upper-cases its key the same way Script does and takes FLock. Converse checks FExactScript first with the whole line only and never falls back to the verb. If that lookup misses, the existing two-step FScript lookup runs unchanged. I prefer this over changing how Script matches, since existing tests rely on verb-wide answers.

ClearScript has to empty both maps, or an exact answer would leak into the next test. The header gets the declaration and the member. A test should pin down two things. First, a ScriptExact("LIST") answer fires for plain LIST while "LIST 2" gets the normal reply. Second, an exact entry wins over a verb-wide Script entry for the same line.